Error messages shown to readers are assembled from error types that are scattered across modules, and some carry a text prefix that code must strip off by hand. Errors should carry a kind and a clean message, so shown text stays consistent and prefix-free.

Today each area throws its own type. The book code has EBookFormatError, the search code has ESearchIndexError, and ReadToc wraps a build failure in a plain std::runtime_error. BookSearcher then strips a literal "search index: " prefix from what() to get the reason for its notice. I want one base Error that carries an ErrorKind and a message() without the kind's prefix. Then the searcher can catch Error, check that the kind is SearchIndex, rethrow anything else, and pass message() straight through. String surgery on what() is fragile and would break as soon as the wording changes. ReadToc can rethrow the stored error as it is, so its kind survives.

The error-message tests must follow. The table-of-contents case built an EBookFormatError by hand. It now goes through the real path, ParseNoteLocation on a link whose first field is "第一", and must still show "'第一' is not a valid integer value". I also add a Picture-kind Error, to pin down that the shown text is the message alone with no kind prefix.